The Desk interface that every controller unit and request family answers through is too wide. It carries handle holding and release, the completing job, variables, watches and much else. That makes units hard to test, because the test fake has to stub everything. The mouse should depend only on what it actually uses.

Mouse::StartMouse today takes a fresh handle from m_desk.NextHandle(), then calls m_desk.Hold(h) on it. It records m_desk.Completing() as the job that switched it on. StopMouse calls m_desk.Release(m_handle). Holding, releasing and knowing the completing job belong to separate engine units, so the plan is to pass a Handles& and a Jobs& into Mouse's constructor alongside the Desk. The controller stops privately inheriting Desk and builds these units itself.

I keep NextHandle, Now, Config and SetState on the desk, because they stay on the narrowed interface. The mouse header needs the new includes and members. The controller's construction of Mouse needs updating too. Messages and ProgramRun make the same move for Completing and Release. A test should check two things. When the mouse is started from a job, the handle is held through Handles and m_job matches Jobs::Completing(). Stopping it releases that same handle.